When copying an OEM INF or updating a driver, the thread's recorded setup failure details can carry over from an earlier, unrelated call. A caller that checks the failure after a successful or freshly failed call may then see stale information. Each call should report only its own outcome.

copy_oem_inf_out and update_driver begin by validating their arguments. On bad input they return through setup::fail with ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. Neither function resets setup::t_failure on entry, so whatever an earlier call on the same thread left there stays in place. That includes the success path, where nothing is recorded at all. The fix I want is to clear t_failure as the very first statement of both functions, ahead of the empty-string and flag checks. That way every exit path, whether early validation, a later failure or success, starts from a clean slate. I prefer one reset at entry over clearing it on each success return, because it covers every return path at once and cannot be missed when a new return is added.

I still need to look at whether other entry points such as uninstall_oem_inf already do this, or need the same treatment. A test should trigger a failure and then make a valid call on the same thread. It should assert that t_failure is empty afterwards, and that a fresh invalid-parameter call reports only its own error.